When a fees log row's fee earner starts with accented letters (for example "ÉAB"), taking its first three characters for the handler lookup cuts bytes rather than characters. That can split a letter, so the handler code is malformed and the lookup fails. The code should always be the first three whole characters.

In ImportFeesReport::handleRow the handler code is built as ctx.get(FIMP::FE).substr(0, 3). The comment says "first 3 characters", but substr counts bytes. With UTF-8 text, "ÉAB" takes four bytes, so the cut keeps É and A and drops B. A name whose third character is multi-byte is worse: the cut splits that character and leaves an invalid sequence, so the Handlers lookup cannot match. Plain ASCII fee earners work only by accident.

The project already has a UTF-8 helper, data/utf8.h, and I'll use utf8::cut to take three code points. It returns a view, so I wrap it in std::string before passing it to ctx.set. I won't write an ad hoc byte scan here. Edge cases are names shorter than three characters and empty values, which should pass through whole. A test should import a row with an accented fee earner and check that the handler key resolves.